In the Cases window, the disposition and victim panels are supposed to accept changes only while the case is being edited (Edit Case Record) or while the disposition or victim row itself is being edited, for example a new disposition. Today only the text boxes, memos and date pickers follow this rule. Picking a disposition code or officer, ticking a check box, or clicking the victim's Phone/Pager choice after a save still begins an edit of that row. These controls should be inert outside editing, as the text boxes are, and the Phone Type choice should keep showing the stored value.

The constructor already turns auto-edit off for the disposition and victim panels whenever qryCases is not in edit, but it covers only DBEdit, DBMemo and DBDateTimePicker. Lookup combos, combo boxes, check boxes and radio groups are left out. On top of that, several handlers start an edit themselves. DispositionCodePicked and DispositionOfficerPicked call q.edit() on qryKRDispo whenever a row exists, and the rgPhoneTypeClick handler calls vq.edit() on qryVictims and sets VICTIMPHONETYPE. So a pick or a click after a save opens an edit that the user never asked for.

I want one rule: these panels take input while the case is being edited, or while the row itself is. I'll put that in a small predicate, DispositionOrVictimTakesInput(row), which returns editing(qryCases) || editing(row). The two picker handlers and the phone-type click handler will check it before editing anything. The constructor's panel loop grows to include the other data-aware kinds, so I'll fold it into a variadic helper rather than repeat the loop for each type. I'm keeping the existing "no row and not editing" early returns in front of the new check.

The phone radios need separate handling. They aren't data-bound, so a rejected click still leaves the clicked radio checked, and the screen no longer matches the data. When I refuse the click, I have to restore the radios from the stored VICTIMPHONETYPE. I'll move that logic out of showVictimPanel into showPhoneType. It takes the masked state from VictimMasked() instead of the local flag, so showVictimPanel must give the same result through it, which I still need to confirm.

Tests should pin down three things. After a save, picking a code or officer, or clicking Pager, leaves the disposition or victim not in edit and leaves the radios on the stored type. During Edit Case Record, the same actions do write their values. A masked victim shows neither radio checked.